The sources are not formatted consistently. Some lines run past the line-length limit. A few trailing comments have one space before the `//` where others have two, and namespace-closing comments follow the same split. Access specifiers are indented differently and include order varies. I want the catagen tool and the rest of the tree to follow one formatting style, so that diffs stay about behaviour rather than whitespace.

In catagen's main source, the usage string constant is declared with the whole first raw-string line on the same line as `kUsage =`, which pushes it past the column limit the rest of the tree now follows. The `bzip2Block` member's trailing comment has a single space before `//`, while other files like the console and CSV writers, and the test support patching code, are moving to two. The closing `} // namespace` also uses one space. The final `printf` call in `main` packs the fileCount, bytes and seconds arguments onto one overlong line. None of this changes behaviour. It is purely mechanical, matching what a formatter with a wider limit and two-space trailing comments would produce across the codebase.

I'll break the `kUsage` initializer after the `=` so the raw string starts on a continuation line. The string's contents stay untouched, since raw strings are whitespace-sensitive and the usage text must print identically. I'll also move `seconds` onto its own continuation line and normalise the comment spacing. Other files get the same treatment, including include ordering and `protected:` indentation. No test needs to change. The existing suites should pass unchanged, because the emitted usage text and summary line stay byte-for-byte the same.